The tests for attached-device listing, connecting and periodic updates compare return codes against bare numbers such as -116, -302, -130, -150, -125, -122 and -301. A reader has to look each one up to learn what the test expects. A typo would also go unnoticed. The public C header now gives every status a name. The tests should say which status they expect by that name, so they read as intent and match how callers are told to check results. The numbers must stay the same, because callers that stored a number have to keep getting the same status.

Today this test file checks exports like QVTR_DAL_FindAttachedDevices, QVTR_DAL_GetDeviceID, QVTR_DAL_DeviceConnect, QVTR_DAL_DeviceGetConnectionStatus and QVTR_DAL_SetPeriodicUpdateForAttachedDevices against raw integers. Some carry a comment, such as "no host yet" next to -116 or "not listed: the service gives no port" next to -122, but most do not. The same -301 turns up for null pointers, non-positive periodic seconds and a null connection-status argument, and nothing in the line says it means invalid input. The header's rules comment is switching from numbers to names like QVTR_API_ERR_INVALID_INPUT and QVTR_API_ERR_NO_HOST. The other test files are moving the same way, so this one should follow.

The need is readability and consistency, not behaviour. I map each literal to its named code. -116 becomes QVTR_API_ERR_HOST_NOT_AVAILABLE, -302 QVTR_API_ERR_INDEX_OUT_OF_BOUNDS, -130 QVTR_API_ERR_DEVICE_ID_UNAVAILABLE, -150 QVTR_API_ERR_LINK_NOT_SUPPORTED, -125 QVTR_API_ERR_NO_HOST, -122 QVTR_API_ERR_REQUEST_DEVICE_CONNECTION and -301 QVTR_API_ERR_INVALID_INPUT. I have to get each pairing right against the status list. A wrong name with a different value would fail loudly. The risk I guard against is a name that compiles but does not say what the test means. I keep the existing trailing comments where they still add something, such as why id 42 gets no port.

I could define local constants in this test file, or compare against QVTR_DAL_GetErrorMessage text. Local constants would just duplicate the header and could drift from it. Message text is a separate contract. Using the public names is what the header tells callers to do, and it keeps the tests honest about the interface. Pinning of the raw numbers belongs in one place. The header test's StatusNamesKeepTheirNumbers table and the static_asserts tying QVTR_ names to the library's own list do that, so this file need not repeat -301 anywhere.

A few edge cases need care. Text() takes the expected code as its third argument and hands back "untouched" or "Unknown" for refused calls. Passing a named constant there must still convert to the parameter's int32 type. If the names are enum values rather than macros, that conversion should be implicit from an unscoped C enum, but I should confirm Text's signature accepts it. EXPECT_EQ also compares an enum against the int32 return value. With a C enum this should compile cleanly, though a sign-compare or enum-compare warning under strict flags is worth watching. The checks that expect 0 for success stay as 0. I leave them alone to keep the scope tight, though QVTR_API_OK exists.

The tests themselves still assert the same behaviour. An unconnected host is refused before connecting. Indices -1 and 3 are out of bounds with three entries. Unknown ids leave the caller's buffer "untouched". Board id 1 reports the link-not-supported status with "Unknown" as its name. Zero and negative periodic seconds are refused. Every null out-parameter in NullPointersAreRefused gets the invalid-input code. HandedOutListsAndTextsAreTheExportsOwnCopies still expects index 0 to be out of bounds once the list is empty.

Nothing else in this file has to move. It already includes the public header through whatever the DAL macro uses. I should check that the include is direct enough for the QVTR_API_ names to be visible. If not, I add the header include at the top. After the edit the suite should pass unchanged, because every name equals the number it replaces.